The service test where ten clients each send an unfinished POST head past a connection bound of 8 relies on the oldest connection being the one the server closes. Today nothing makes sure the server has read one client's head before the next client connects, so on a busy machine the order the server sees can differ and the test can flake. The wait already exists as a helper private to the server tests. It should be usable from the service tests too, so both suites can wait until the server has taken a client's bytes off its socket.

The server tests define `ServerHasRead(serverPort, clientPort)` locally. It polls /proc/net/tcp for up to ten seconds, parses each row's local and remote port, state and tx/rx queue sizes with sscanf, and returns true once the row for the server's end of that connection shows an empty receive queue. An empty queue means the I/O thread has looked for the request on that connection. The service test `UnfinishedBodiesPastTheBoundNeverLockTheProbeOut` needs the same guarantee. Its loop opens ten `Raw` clients against `maxConnections = 8` and sends each a head with Content-Length 1000. The test expects the oldest connection to be closed, but it never waits between clients, so the server may read them in another order.

I'd rather not copy the /proc parser into a second file. I'll move it into a shared testing header, "testing/tcp_queues.h", under `orvane::testing`. The server tests then pull it in with a using-declaration, which keeps their call sites unchanged and lets them drop the <cstdio> and <fstream> includes. While doing that I'll also fix the comments. The "GatedHandler" comment had been stranded above the helper, so I'll move it back onto `GatedHandler` and give `BoundOptions` its own short comment. The shared file and its build entry still need adding, and I should check that both test targets link against it.

The service test needs the client's ephemeral port, and `Raw` has no way to report it. I'll add a `LocalPort()` that calls getsockname and returns ntohs of sin_port. In the loop, right after each Send, I'll assert `ServerHasRead(s.port(), LocalPort())`. The service port comes back as an int, so it needs a uint16_t cast. The helper still only reads /proc/net/tcp, the IPv4 table, so it stays limited to IPv4 loopback sockets. Returning false after ten seconds turns a stuck server into a clear assertion failure rather than a hang.